When the program is killed while writing a CSV cache copy, its temporary file stays in the cache folder indefinitely. These leftovers pile up and waste disk space. Stale leftovers should be cleaned up the next time a cache copy is made. A temporary file that may still be in progress must be left alone.

TrimCsvCacheFolder walks the cache folder and only considers entries whose extension is ".ovcache". Everything else is skipped. An interrupted write leaves behind a hidden file whose name starts with ".", contains ".ovcache." and ends in ".tmp", so trimming never sees it and it is never removed. I'll recognise that name pattern during the same directory walk and remove matches whose last write time is more than one hour old. Younger ones are skipped, because another process may still be writing them. In both cases the entry is excluded from the size accounting, so a partial file never counts toward maxBytes. An age threshold is simpler than trying to detect live writers, and trimming already runs when a copy is made. The new code needs an include of chrono.

The existing full-disk test in CsvCacheTest is a good place to extend. I'll plant two such temporary files, backdate one by two hours, and then make the cache. The test should check that the folder ends up with exactly two entries: the fresh temporary file and one file ending in ".ovcache". The stale one should be gone. Afterwards, reading the cache should still return the expected data.